Several spots in the bus-simulator tests and in the log code are wrapped more narrowly than the project's formatting now allows: calls and table entries are split across lines when they fit on one. Formatting checks should pass without noise, so these files should match the current style. Nothing about how the code behaves may change.

In the test file, two places are wrapped short of the allowed width. One is the running maximum in the reply-timing test, where `slowest` is updated from the `std::chrono::duration_cast` of `Clock::now() - sent`. The other is the "a link to a file" entry in the table of things already occupying the link path. The log code has the same pattern: the `millis` computation in `Now()` and the broadcast record line in `SimBusLog::Sent` break earlier than needed. The cause is probably that the formatter's column limit was raised, and these lines still reflect the older wrapping. I will rerun the project's formatter over the affected files instead of hand-joining lines. That keeps each break exactly where the tool wants it, so later formatting runs leave these files alone. Every edit must be whitespace and line breaks only: the same tokens in the same order. The entry text `": a link to \""` and the `slowest` bound must stay untouched. No new test is needed. The existing simulator tests should still pass unchanged, and a formatter check across the project should report nothing left to reflow. Other files probably need the same pass, which I still need to check.